Device pages have no working profile strip in the main window. The skin may hold a device profile control, but the window cannot build it. Nothing drives it either: there is no debounced switch when the user picks a profile from the drop-down, no file dialogs or plain-text message boxes for importing and exporting profiles, and no refresh when a command-line request changes a device's profile list. When a request adds or switches profiles, the page goes on showing a stale list and stale lighting. The window needs to host the strip and keep it in step with such requests.

Right now `CMainWnd::CreateControl` falls through app controls to `VarnicMouseDevice` and the other page classes. It knows nothing about a "DeviceProfile" class, so a skin that places the profile strip gets nothing for it. `WindowStart` registers only the mouse routes. The window exposes `ShowMessage`, which takes a language text id, and `ShowFormattedMessage`, but it has no way to show a literal string. It has no file dialog helpers either. Profile import and export, and errors that carry file paths, need both.

The page side already probably finds "DeviceProfileItem" and calls `ShowProfiles`. So the window needs four things. First, it must create `editors::CDeviceProfileUI` when asked for "DeviceProfile". Second, it must call `RegisterProfileRoutes(routes_, *this)` next to the mouse routes, so that strip notifications get to handlers that have the window. Third, it must offer the helpers those handlers call: `ShowTextMessage`, which is `CMsgWnd::Show` with the translate flag false; `OpenFileDialog` and `SaveFileDialog`, which forward to `windows_` with this window as owner; and a public `QueueNotice`, moved out of the private notices section. Fourth, it needs `StartProfileSwitchTimer`.

The switch timer handles a user who scrolls through the drop-down. Each choice starts a 400 ms timer on the root through `manager_.SetTimer`. Setting the same id again probably restarts it, so only the last choice runs. In `OnNotify` the timer branch kills the timer and calls `RunProfileSwitch(*this)`. This follows how `kTimerDpiStep` and `kTimerTrayMenu` are handled there. I'd rather not switch on every selection change, because each switch may send a whole profile to the device.

Requests from the command line run inside a device job, off the window thread. `CWindowAccess` now reports list changes through a callback that posts `kMsgProfileListChanged` with the device type in wParam. The handler checks wParam against `pages_.size()` and skips null pages. It calls `ShowProfiles(true)` so the strip reads its list again. If the page is a mouse and its `CommandLink().open` is set, it also calls `ApplyLighting`, because a switch may have replaced what the model holds. The lighting step is mouse-only because `ProfileSwitched` only loads into `CVarnicMouseDevice`. Doing this as a posted message keeps all UI work on the window thread.

There is one edge case: `IsGatedWhileAsleep` drops messages while the window sleeps. A lost list change would leave the strip stale for good. So `kMsgProfileListChanged` joins `kMsgDeviceJobs` and `kMsgFileNotice` on the never-gated list. If the page for that type has no strip, or its strip was never set up, `ShowProfiles` does the right thing: it returns early when there is no strip, and it does a first load when the strip is not yet initialised.

For tests, the mouse page fixture's widget callback has to build "DeviceProfile", and "DeviceProfileUI" from the strip's XML, with the manager wired in. Then `BuildControls` finds the strip. A test should pin down that the page's `ProfileStrip()` is non-null and gets its device type. It should also check that `ShowProfiles(true)` after a list change picks up a new profile file. A window-level check, if practical, should confirm that the message with an out-of-range wParam is a no-op. The timer debounce and the route handlers in the profile routes source still need a look for how they read the strip's selection.